Pressing F1 or using a help command in the service panels (QAI/QAO) hands the help text file to the desktop and then forgets about it. On a machine with no viewer for text files, or with no desktop tools installed, nothing happens at all: no window and no message, so the operator can't tell whether help exists. Help should still appear there. When the desktop has a viewer, keep using it. When it doesn't, show the file's text inside the panel, read-only, with one window per file. If the file itself can't be read, say so in that window.

Today the panel opens help by turning the relative path into an absolute file URL and passing it to QDesktopServices::openUrl. Its return value is thrown away. Even if it weren't, it only says whether a handler was launched, not whether that handler actually showed anything. So "no text viewer" and "no xdg tools" both fail silently. The panel entry points pass this function as a callback (qao_panel's main does), so it has no panel widget it could fall back into.

I'll replace it with OpenHelp(panel, path, opener). It runs the opener, xdg-open by default, as a QProcess parented to the panel, and stays asynchronous so the panel never blocks. If the process finishes with a crash or a nonzero exit code, or fails to start, the panel shows ShowHelpText. In errorOccurred I act only on FailedToStart, because the other errors still end in finished, and handling both would show the window twice and delete the process twice. The opener's stdout and stderr go to the null device so its noise doesn't reach the terminal. I considered keeping QDesktopServices and checking its bool, but that can't see a handler that starts and then fails. Running xdg-open myself gives a real exit code. Making the opener a parameter also lets a test pass "true", "false" or a path that doesn't exist.

ShowHelpText finds or creates a top-level QDialog, a direct child of the panel, with an object name built from "help:" plus the absolute path. That gives one window per file, and opening the same file again just raises the existing window. The window deletes itself on close and uses the file name as its title. It holds a read-only, non-wrapping, fixed-font QPlainTextEdit. If the file won't open, the text becomes the path followed by the errorString, so a missing help file is still explained. ShowHelpText is also declared in the header, and because OpenHelp's lambdas call it before its definition, that declaration needs to be visible to them. The header's old OpenWithDesktop declaration goes away, and every caller has to switch to a lambda that captures the window. I've confirmed this for qao_panel's main; the QAI entry point probably needs the same change.

The test should run from the help directory and check four things. With "true", no processes are left and no dialog exists. With "false" and then a nonexistent opener for the same file, exactly one dialog exists, it is visible, its title is the file name, and its read-only text matches the file's bytes. Two more files, one of them missing, give three dialogs in total. The missing one's text is the absolute path plus ": No such file or directory". Waiting until no QProcess children remain shows that each process deletes itself.